When the OOXML font scan reads a text body, every run keeps all of its text as a UTF-8 byte buffer. Runs with the same properties are merged by appending to that buffer, and each run can hold up to the run-text cap. Nearly all of this text is ASCII, and the drawing step later reduces the ASCII part to a set of characters anyway. Large presentations therefore copy and hold far more bytes than the result needs. Runs should keep only what drawing uses, and the fonts and characters found must stay exactly as they are today.

Today the scanner appends each `T` element's text into `m_run.text`, a QByteArray, while the run's byte count is under MaxRunText. At the end of the run it checks for blankness by viewing that buffer as a string_view. If an existing run in the paragraph has the same properties (`sameProperties`), it appends the whole buffer onto that run. Otherwise it adds the run while there are fewer than MaxDistinctRuns. Later, drawText starts from an empty ascii bitset and calls forEachCharacter over `run.text`, which folds ASCII into two quint64 words and hands the rest to `draw`. So the ASCII bytes are copied twice and only ever end up as bits.

I plan to store the run's ASCII as that same two-word bitset (bit n of word n/64) at scan time. Bytes of 0x80 and above go into `otherText`, keeping their order. `appendText(string_view)` walks the input, sets a bit for each ASCII byte, and copies each unbroken stretch of high bytes in one append. Splitting only at bytes below 0x80 means a multi-byte UTF-8 sequence is never cut, because its continuation bytes are all high. Merging two runs ORs their bitsets and concatenates their `otherText`. drawText then seeds its bitset from `run.ascii` and passes only `otherText` to forEachCharacter, so it reaches the same result with far less copying. I considered keeping the buffer and filtering it at draw time, but that still stores everything.

The caps need care. Today they are measured on the buffer length, which no longer reflects everything taken in. So I keep a `textSize` counter of all bytes of either kind and test that instead. That keeps the existing check against MaxRunText unchanged in meaning: the check happens before each append, so one append can still go past the cap, as it can now.

`isBlank` becomes: no other text, no bits beyond space, tab, CR and LF in the low word, and an empty high word. Whether that set matches the old `isBlank` helper still needs a look. The header needs `<string_view>`. Tests should check that the drawn characters and font slots match before and after. They should also check that mixed ASCII/CJK runs keep their non-ASCII characters, that whitespace-only runs are still dropped, and that merging same-property runs still respects MaxRunText.